Long FLAC conversions are slow because each file is encoded whole by a single worker, while long MP3s are already split into parts that all free workers share. Long FLAC files should also be split across free workers. The existing "split after seconds" setting should apply to both formats.

Today the batch owner's SetSplitAfterSeconds hands the threshold only to m_mp3Writer. The codec writer never receives it, so every FLAC file is encoded whole by whichever worker took it. The codec writer is gaining its own part-wise FLAC path with a per-writer threshold. That path defaults to 30 seconds and caps a file at eight parts. It only takes effect if the owner forwards the user's choice. Otherwise a user who sets 0 to disable splitting would still get FLAC split at the default.

I keep one setter on the owner and fan it out to both writers, rather than adding a separate FLAC setting. The user sees a single threshold, and 0 keeps meaning "never" for both formats. The codec writer clamps negative values to 0 itself, so the owner needs no check. The comment should now say MP3 and FLAC.

A test should check that setting 0 leaves a long FLAC file encoded in one piece. It should also check that a positive threshold reaches both writers. The callers of SetSplitAfterSeconds probably need a look to confirm that the setting is applied before Start.